On the desktop port, the engine cannot yet give the main window a real menu bar. It also cannot tick or grey out menu commands, hold off the screen saver, centre the window on its screen, or bring it to the front. The platform window should offer all of these, so the game's menus and window behaviour work as they do on Windows.

The abstract Window interface is gaining menu, screen-saver, centring and foreground calls, and the Qt-backed DesktopWindow has to implement them. DesktopWindow already forwards SetMenuBarShown to its widget_ behind a null check. I do the same for SetMenu, SetMenuChecked, SetMenuEnabled, InhibitScreenSaver and Centre, passing them to the MainWindowWidget, which builds the QMenuBar, maps command ids to actions and talks to the inhibitor. Keeping DesktopWindow a thin forwarder keeps Qt state out of it.

BringToForeground is different. It is just raise() plus activateWindow() on the widget, so I call those directly rather than add another widget method. Every method must tolerate a missing widget_, as the existing ones do.

The header needs the six overrides. The fake window used in tests records menus, the inhibit flag, centring and foreground requests. Tests should probably cover that ChooseMenuCommand queues WM_COMMAND only for enabled commands present in the menu, and that checked and enabled updates find nested commands.